The library's memory measurement for each benchmark case is polluted by the previous case. That case's connection is still held by a deferred-release collector when the next run starts, so the baseline is wrong. Each library run should start from a baseline that excludes leftovers from earlier cases.

Today the LibraryRun constructor calls malloc_trim(0), resets its own peak with ResetOwnPeak, and records VmRSS as figures_.base. The comment there only blames heap memory freed by earlier cases. The trim does not help with the previous case's connection. The deferred-release collector holds it and frees it only on a later sweep, which runs every 3 s. Until then its memory is still live, so the next run's base and peak include it, and the reported figures shift with case ordering.

I can't make the collector sweep on demand from here, so I wait it out. A fixed sleep of 6.5 s covers two full sweep periods plus some margin. That way the connection is gone even if it missed the sweep that was about to run. The sleep goes before malloc_trim, so the trim also returns the newly freed memory. The cost is 6.5 s per case, which fits under kRunBound. Whether the sweep period really is 3 s still needs checking in the library. A test should show that base RSS for a case is the same whether or not another case ran before it.